A property bag saved as JSON and loaded back does not always return the same kinds of values. Today a 16-bit Integer, a Single and an OLE colour are all written as plain JSON numbers, so on reload they come back as some other numeric kind. Empty and Date values need to round-trip too. A control that reads a property back should get exactly the kind it wrote: a 16-bit 0 stays a 16-bit 0 and a colour stays a colour. Files written earlier, which hold plain numbers, must still load, and a malformed value must be rejected rather than quietly coerced.

Today ToJsonValue writes int16_t, int32_t, floats and OleColor all as bare JSON numbers. A float goes out as its shortest digits held in a double. A colour goes out as its raw unsigned value. On the way back, a JSON number carries no kind, so the reader has to pick one. That means a 16-bit MaxLength of -12, a Single ratio of 0.1 and a BackColor of 2147483653 cannot all return as themselves. The kind is lost at write time, and no reader logic can recover it. Empty and Date are also kinds the bag holds, and they need a JSON form that keeps them apart from null and from doubles.

The format already has the right pattern: a picture is saved as an object with one member named "Picture". I'll reuse it. Each kind that plain JSON would not bring back as itself becomes a one-member object named after the kind: Integer for 16-bit, Single, Color, Date, and Empty with a null value. A small Tagged helper builds these. Booleans, 32-bit integers, doubles and texts stay plain, because JSON already brings those back unambiguously. Keeping them plain also keeps the common case readable, and it lets older files read naturally: a plain whole number reads as 32-bit, any other number as a double. I prefer this to a sidecar type map or a string encoding, because each value stays self-describing and sits where the font and picture objects already live.

Reading a tag must validate its payload. Empty must hold null. Every other tag must hold a number. Integer must be a JSON integer within the int16_t limits, so 40000 and 1.5 are both rejected as out of range. Color must be a JSON integer from 0 to the uint32_t maximum, so -1 is rejected. Single must be finite and below 0x1.ffffffp127, the point from half a step above the largest single onward where converting to float would round to infinity; 1e39 has to fail as "beyond a single". Date goes through FiniteNumber, as doubles do on write. All failures go through Invalid with the quoted name, the kind, and a reason.

The loader also needs to tell a kind tag apart from a font object or a picture, so IsKindTag joins IsFontMember in deciding what an object is. Mixed members probably need to raise an error, the way "beside its Picture" already does. That dispatch still needs a careful look. The header comment on ToJson has to describe the new shape, including the rule for plain numbers.

On the test side, SavesTheDocumentedShape changes its expected text: MaxLength, BackColor and Ratio become nested objects, while Enabled and Text stay plain. EveryKindComesBackThroughJson gains Empty, a Date of 46000.75 and a 16-bit zero. It then loops over Entries() and checks SameValue for each one, so any kind that drifts fails by name. SameValue has to compare kind as well as value, or the loop proves nothing.

A separate test loads {"MaxLength": 8, "Value": 12.5} and expects int32_t 8 and the double 12.5, which pins down the reading of earlier files. The bad-JSON parameter list gets one case for each rejection path, each matched by the message fragment it should produce.